The density kernel handles the tail after its whole blocks by always running a full-width block of K vectors, even when only a few values remain. For a short final chunk this does needless work on padding lanes. The tail should use only as many vectors as the leftover values need, with results unchanged.

The loop runs DensityBlock<N, K> over whole blocks of N·K values, then processes any remainder (n - at, which is less than N·K) with another DensityBlock<N, K> call, passing the short count. DensityBlock probably masks or guards lanes past n, but it still walks all K vectors. The comment says the steps of a run rarely fill the last block, so the tail is common and wastes up to K-1 vectors of work. I will add a recursive template helper. If the remainder fits in N·(K-1) lanes, it recurses with K-1; otherwise it runs DensityBlock<N, K> with n. The recursion stops at K=1 through if constexpr, so every instantiation stays a compile-time count that the compiler can unroll, and always_inline keeps it flat.

Edge cases: n exactly N·(K-1) takes the smaller block. n equal to a multiple of N uses exactly that many vectors. n is never zero here because the caller checks at < n. Tests should cover every tail length from 1 to N·K-1 and compare against a scalar reference, including the boundaries at multiples of N.